The plate, membrane and shell documents are drawn in the modelling view, but their menus do not offer any of its drawing and editing commands. The Edit menu has only Undo and Redo, there is no menu of drawing tools, and there are no keyboard shortcuts for them. The view's right-click menus are also not available as resources. I want these three document types to get the drawing tools, region edits, flips, mesh and result deletion, the mesh and element-axis display options, and their shortcuts. Shell documents should also get load-group insertion. The constrained-mesh documents should keep their current menus.

Today every document type gets its menu from one builder, `DocumentMenu(bool shell)`. Five types (plate, constrained plate, membrane, constrained membrane, constrained shell) pass false, and `IDR_SHELL` passes true. The flag only adds the buckling and membrane commands. Every Edit popup is the same fixed Undo/Redo pair. Options holds Materials and the frame options. There is no drawing popup. The main-frame accelerator table covers only file commands, undo/redo and finer/coarser, so the modelling view's tools and edits have no menu entry and no key. That is the gap: the commands probably exist in the view, but nothing in the resources reaches them.

The split I need is not the shell flag. It is whether a document is drawn in the modelling view. Plate, membrane and shell are; the three constrained-mesh types are not. So I add a second flag, `modelling`, and register the types in two groups. Plate and membrane get `DocumentMenu(false, true)`. The three constrained types get `(false, false)`. Shell gets `(true, true)`. I considered one menu for everyone with the drawing commands simply grayed out. It would clutter documents that can never use them. Separate hand-written menus per type would copy the File, Model, Calculate and View popups six times, so two flags on one builder is the smaller step.

Because the popup list becomes conditional, the single brace-initialised return no longer works. I build an `AfxMenu` with File and Edit, push the Draw popup only for modelling documents, then append Model, Calculate, View, Options, Window and Help in their current order. The Edit popup moves to its own function. For modelling documents it appends, after a separator, Cut, Copy, Paste, Delete and Move; then Repeat/Quit; then the two flips; then Delete Mesh and Delete results. Shell documents get Insert LoadGroup at the end. The Draw popup lists the seven shape and node tools, a separator, then Union, Divide and Fillet. Options gains a separator and the element-mesh and element-axes toggles, again only for modelling documents. The command IDs and the context-menu builder come from the modelling view's header, which this file now includes. I register the popups under `IDR_MODEL_POPUPS` next to the About box.

The shortcut text in the menu items has to match the accelerators exactly. The tools take Shift plus a letter: R, Q, T, C, P, S, N. The region edits take Ctrl: F, D, U, M, C, X, V, and Ctrl+Del. The flips take Ctrl+Shift+H and Ctrl+Shift+V, and Ctrl+Shift+V is distinct from the Ctrl+V paste. I add all of them to the one `IDR_MAINFRAME` table.

That table also serves the constrained documents. There, the new keys probably route to commands nobody handles, and I should confirm they do nothing harmful. Plain Shift+letter accelerators may also catch capital letters typed into edit fields while the frame translates keys, so dialogs and in-place editors need a check. I also need to check that none of the new Ctrl keys collides with entries already in the table.

A test should pin down the following. Plate, membrane and shell menus contain the Draw popup after Edit; the three constrained menus do not, and their Edit popup holds only Undo and Redo. Only the shell's Edit popup ends with Insert LoadGroup. The Options popup ends with the two display toggles exactly when the Draw popup is present. The accelerator table contains each listed key/command pair, and the popups resource is registered.